Several GUI test files each keep their own private copy of the same helpers: activating a window, dismissing the correct-answer announcement, typing an answer, closing the About dialog, tearing down leftover windows. The copies can drift apart. The tests should share one definition of each helper.

In this blacksmith test, the class keeps a private finishAnnouncement. It takes CorrectWindow::current(), verifies that it exists, restarts its Timer1 with a zero interval, and waits until no announcement is current. The scribe test has the same body, and another test inlines those steps directly. activate and closeAbout are also duplicated across the app-commands, about-dialog and other tests. The file that holds typeAnswer and closeEverything can own these too. I am moving them into a shared TestSupport namespace backed by a GUI-only support header. Keeping them out of the existing TestSupport.h means non-GUI tests do not pick up widget includes.

For this file, I include the new header and drop the private member. A using declaration beside the existing scoreRecords one means the call sites do not change. One thing to watch: QVERIFY inside a void free function returns only from the helper. The test body carries on after a failure, exactly as it did with the member function, so failure behaviour stays the same. This file also has its own closeEverything, which I leave alone for now. The build needs the new source compiled into the GUI test targets. After that, the existing announcement tests should pass unchanged.